Some tests in the graphics engine progress and stream suites overlap with cases that other tests already cover, and the decompressor resource tests are split in two when one scenario would do. Each behaviour should be pinned down in one place only, so that a later change to progress reporting or stream handling means touching fewer tests. No behaviour should lose coverage.

GainsAreMeasuredFromTheLastReportNotTheLastCall feeds 4, 8, 9, 13, 14 and expects reports at 8 and 13. ReportsOnGainsOfFiveAndOnEveryFall already drives a scripted sequence through progressThrough and checks reporting on gains and falls. Before I drop the narrower test, I still need to confirm that the broader one's sequence really separates "gain since the last report" from "gain since the last call". If it does not, I should extend that sequence rather than lose the distinction.

ClosingLeavesTheStreamToItsOwner checks that CloseImageStream clears GetImageStream and leaves the caller's TMemoryStream readable. The stream tests around it, such as OpeningAnotherStreamClosesTheFirstThroughTheCodec, work with streams that the test itself owns and check GetImageStream afterwards. So the rule that the engine does not take ownership probably gets exercised there, but I should check this before relying on it. In the decompressor suite I merge the by-id and by-name resource tests into one. It clears the picture between the two loads and then expects two closes in total, so every load still closes its stream. It also still checks that no stream is left open after the load by id.